The search entry points that the main dialog drives take their modes as plain integers. A post-code match mode, a scan mode, a word-match mode and an area display choice are all just `int`, so one can be passed where another belongs and nothing catches it. City-row scans are not given the prefecture they should search, so tests cannot check which prefecture was used. Area-code search is not told whether business data is wanted.

I want each of these modes to be its own kind of value, checked when the code is compiled. City scans should receive their prefecture directly, and area-code search should receive the business-data choice. The dialog test double must be updated to match, so the dialog's wiring stays covered.

Today the test's `Recorder` builds a `SearchCalls` whose lambdas take `int` for every mode and return `0`. Each lambda appends a string such as "ScanKenAll key mode match" to `calls`. The KEN_ALL scan checks `m == kScanCityList` to decide whether to add cities to the view or fill result rows. The production side wraps each engine function in a lambda with the same `int` signatures. Because every mode is an `int`, swapping the scan mode and the match mode in a call compiles without complaint. Constants like `kScanCityList` and `kMatchExact` name the values, but nothing ties a parameter to the constant family it should take.

I am moving the engine signatures to scoped enums: `PostCodeMatch`, `ScanMode`, `WordMatch` and `AreaDisplay`. Return values become a `SearchResult`. I prefer this to more named constants because only a distinct type makes the compiler reject a mixed-up argument. With the signatures aligned, `EngineSearchCalls` can assign `SearchPostCode` and the other functions straight into the callables instead of wrapping each one in a lambda.

The scan calls also gain a prefecture argument, and `searchByAreaCode` gains a bool. The dialog passes `UseBusinessData()` for that bool, so area-code search knows whether business data is wanted. That moves a piece of state out of the view and into the call.

In the recorder I keep the call strings numeric by casting each enum to `int`. The expected strings elsewhere in this test should probably still hold if the enumerators keep the old constants' values, but I need to confirm that against the enum definitions. The recorder ignores the area bool for now and leaves that parameter unnamed. For the prefecture, I add a `cityScanPrefectures` vector that records the argument, converted to UTF-8, only when the mode is `ScanMode::kCity`. Word scans, dantai scans and city-list scans ignore the prefecture, so recording it for them would only add noise. Both the KEN_ALL and the JIGYOSYO scan record it. That lets a test check that a business-data search hands the same prefecture to both. The city-list branch still adds the configured `cities` to the view, and the other modes still call `Fill`. Each lambda now returns a default `SearchResult` in place of `0`.

Other code has to follow: the dialog's `SearchWordsMode` and `SearchPostCodeMode`, the benchmark cases, and the real-data oracle test all pass enum values now. The dialog's city-scan call sites also need a look, to confirm they pass the selected prefecture.

Tests should pin down three things. Selecting a city scans with the chosen prefecture, in KEN_ALL alone or in both files when business data is on. The mode numbers in the recorded call strings still match what the dialog's radio buttons select. City-list scans still fill the city list.